The record store should be able to load a packet that is read while it is still arriving, not only one that sits whole in memory. Today the interning pool for short column values keeps pointers into the packet's own bytes. A reader that reuses its window for the rows that follow would leave those pointers aimed at overwritten data. Reloading a store also throws away every column's memory and faults in fresh pages each time. Loads should stay correct when read piece by piece, reuse memory across reloads, and give back what a smaller answer does not need.

Today ValuePool interns the short values of one column during a load by open addressing over the packet's bytes. Each Slot stores a raw `const char* data`, a length, a hash and the QString, and an empty slot is one whose data is null. find() compares with memcmp against s.data. grow() reinserts by rebuilding a string_view from each slot's pointer. This works only while the packet lives whole in memory for the entire load. A reader that fills a window from a source and shifts the kept bytes to the front on refill breaks that assumption. A pooled key could then point at bytes that now belong to a later row, and lookups would match the wrong value or miss silently.

The fix I want is for the pool to own its keys. I'll keep one `std::string m_keys` and append each inserted key's bytes to it. Each slot then stores an offset into m_keys rather than a pointer. I use an offset because appending may reallocate the string, and an index survives that. Null can no longer mean empty, so each slot gets an explicit `used` flag. grow() must not copy keys a second time, so I'll split the probing into a private place() that takes an existing offset. insert() appends and then calls place(), and grow() calls place() with the stored offset. The half-full threshold and linear probing stay as they are. The cost is one copy per distinct short value, which is small because only short values are pooled.

The second problem is reset(). It does `m_columns.assign(m_fields.size(), Column{})`, which frees every column's vectors. A reload of a similar answer then grows fresh vectors and touches fresh pages. I'd rather clear each column's text, number, integer and null vectors, which keeps their capacity, and park them in a new `m_spare` member. The new columns are then taken from the spare list and default-constructed only when it runs out. The field count may change between loads, so some spares can go unused. Also, a column reused for a different field type keeps capacity in vectors it no longer needs.

To keep reuse from holding memory forever, load() has to give back what it did not use. It already trims m_blocks past the block in use. I'll add a small trimRoom helper that calls shrink_to_fit when capacity exceeds size plus an eighth plus 1024 elements, apply it to all four vectors of every column, and clear m_spare at the end. The slack keeps a normal reload from shrinking and growing again, while a small answer after a large one still releases most of the memory. One edge case remains: if load() throws partway, the trimming and the clearing of the spares are skipped. The header says the caller discards the store then, so that is probably acceptable.

I also need the <string> include, plus the `m_spare` declaration next to m_columns in the header. The header comment on load() should say that a packet still arriving can raise its own errors. The incremental CBOR reader is the part that makes the ownership change necessary.

Tests should cover several cases:
- A streamed packet with many repeated short values across refills, where each value must read back exactly, including after the pool grows.
- A large load followed by a small one, where the data must be correct and the capacity trimmed.
- A reload with a different number of fields, where values must not leak between columns.